Today the syntax settings dialog ("语法选项") reads and writes the language files in a single highlighters directory next to the program. On confirm it writes every language back to that directory, which may be read-only or shared by every user of an install. Language files should instead come from several folders, with a user's own folder taking precedence over the installed one. Edits and new languages should go only to the user's folder. An installed file should be copied there the first time it is changed, and a language left unchanged should not be rewritten at all.

Right now frmOptions::ListLangs takes one directory. It stores that directory in LangDir, lists HighlighterFileNames(strDir) and joins each name onto the directory. Each WorkingEntry holds only the edited record and its table index. Confirm goes through SaveHighlighters, which writes every language back to the path it came from. MainCommands::SyntaxSettings passes the program's own "highlighters/" folder, so every confirm rewrites every installed file. That fails where the install folder can't be written, and it touches files nobody edited.

I want the dialog to take a set of folders. That is a lookup list in which an earlier folder's file hides a later file of the same name, plus a user folder. I'll keep a one-folder ListLangs and ShowHighlighterSettings that wrap the folder as a single-folder set, so existing callers and tests keep working. LangDir becomes the user folder, where new languages go. Folders is kept so that frmNewLang gets the lookup list and the relist after an add uses the same set. To skip writing untouched languages, each WorkingEntry also carries the record as it was listed. CopyHighlighterByPath fills it from the table entry or from the file read. A new SaveHighlighter(WorkingEntry&) then writes an entry only when record differs from listed. If the entry's file is outside the user folder, it copies the file there first and repoints the entry, and it returns an IniWriteResult so a failed copy is reported like a failed write. FileKey moves to a shared header, platform/FileKey.h.

Edge cases include the following. Edits that survive a relist still compare against the original listed state. The user folder may not exist yet; frmNewLang creates it with mkpath. A failed copy must leave the table entry unchanged. Tests should pin down several behaviours: an unchanged language leaves its file untouched; an edited installed language lands in the user folder while the installed file stays as it was; the user's copy hides the installed file on the next listing; and a copy failure is named as a write failure.